The moment code mixes two naming styles. The calculation and storing steps for the footing, partition-wall, slab, slab-summary and corner-correction moments use camelCase verbs. The steps next to them use the underscore-prefixed style the rest of the code follows: Out_FootingMoment, Out_FutsuriaiHyou, Set_GuukakuMoment and Get_ShitsuType. Every report has to call both styles in the same block, which makes it harder to read and to search. The calculate and store steps should follow the same prefix convention as the output and setter functions. Behaviour and report output must stay exactly the same.

Each moment block in this report runs three steps: compute, store, write. For the footing the calls are M::computeFootingMoment, then M::storeFootingMoment, then M::Out_FootingMoment. The partition wall, the slab rooms, the slab summary, the corner correction table and the corner distribution factors follow the same pattern. In correctCorner the compute and store calls sit right next to Out_FutsuriaiHyou, Set_GuukakuMoment and Out_CsvFutsuriai. Out_K3GFutsuriai then calls data::Get_ShitsuType. So one block uses camelCase verbs beside the Out_/Set_/Get_ prefix style. Nothing is broken. The mix just makes the names hard to predict, and a search for "Set_" misses every store step.

I will rename the compute functions to a Cal_ prefix and the store functions to a Set_ prefix. The other option would be to move the Out_ and Set_ functions to camelCase. Those are the majority, though, and the data layer uses the same prefix style, as Get_ShitsuType shows. Renaming the smaller set touches fewer call sites and matches what is already there. Set_ fits the store step because Set_GuukakuMoment already writes moments back into the tables. Cal_ is the natural partner for the calculation. The parameter lists stay as they are. Set_FutsuriaiHyou still takes the table and the two MomentHyouRec references rather than the DesignData, as storeFutsuriaiHyou does today.

The rename has to happen everywhere at once, or the build breaks. That means the declarations in the moments header and the definitions in its implementation. It also means the other report that builds its own corner correction, slab rooms, slab summary and footing. The slab tests, which call computeTeibanMoment and computeTeibanMomentSoukatsu directly, need the same update. The header comment on the correction table names storeFutsuriaiBunpai as the function that sets the factors, so it must name the new function. Where a wrapped parameter list was aligned to the old, longer name, I will reflow it so the formatter stays quiet. After that I will search the whole project for the old compute and store names, since other callers may exist beyond the ones I know about.

I also need to rule out a clash with the new names. Set_GuukakuMoment already lives in the same namespace, and other Set_ or Cal_ functions may exist there too. I should check that none of the new names match an existing function with a compatible signature. A silent overload would be worse than a compile error. The namespace alias M in this file and the full moments:: qualification in the other report both resolve to the same namespace, so no using-declarations should need changes. That is still worth checking as I go.

This is a pure rename, so no new test is needed for behaviour. The existing slab tests should compile against the new names and still pass unchanged, including ComputeAdoptsBetweenTheStatesOfARoom. The expected report lines stay as they are. That is the real guarantee: the same numbers and the same report text. Any change in output would mean the rename went wrong somewhere. I may also rename test names that mention "Compute" for consistency, but their assertions should stay untouched.